When sales-order lines are converted into production schedule bills, the new bill's code is counted only within the current branch. A code already held by another branch's bill can therefore be issued again. Every schedule bill needs a code no other bill holds. Converting should move past a taken code to the next serial, not clash or fail.

Right now GetManuPlanBillCode reads the bill code rule for type 43. It takes the highest serial of MNF_ManuPlan rows where Shopid matches the current shop or is NULL, adds one, and builds head, date part, separator and serial. The numbering is per branch, but the codes are shared across all bills. A bill from shop 2 holding JH-2026-12-0004 does not count when shop 1 picks 0004, so shop 1 gets a duplicate. Widening the max query to every branch would break the intended per-branch counting. The existing test expects shop 2 to start at 0001.

I would rather reuse WriteWithFreshCode from BillCode.h. That means GetManuPlanBillCode needs to take the serial by reference. A value of -1 asks for the branch maximum plus one and writes it back, and any other value is used as it is, so the retry can step to the next serial. WriteNewManuPlanBill wraps this around a writer callback, and SorderToMps::WriteSelected moves its insert into that callback. The header now has to include BillCode.h for BillWriter, and the source can drop its own include. Tests should check that a given serial is taken as it is. They should also check that when shop 2 holds JH-2026-12-0004, converting a line writes JH-2026-12-0005 and exactly one row refers to that order line.